When the service switches slots it writes only the slot number to config.ini. A key mode that a suite message set since the last save (and likewise the polling rate) is lost from the file. Slot changes should also save the settings the service changes itself. Settings the configuration program saved into config.ini in the meantime must stay untouched.

Today MakeSlotCurrent calls SaveCurrentSlot(slot), and that writes only "Profile" under the locked data folder. The narrow write is deliberate: the other values in config.ini may be newer than what the service loaded, because the configuration program can save Language or OSD_Color after the service reads the file. But the service also changes KeyMode and PollingRate in memory when the suite's messages set them. Since only the slot is written, those changes probably never reach the file on a slot change. Rewriting the whole file with SaveSettings would bring back the clobbering problem. So I'll replace the function with SaveSlotSettings(settings), which writes Profile, KeyMode and PollingRate through one CIniSession and commits it, still under CDataFolderLock. The comments in both headers need updating to match.

The existing ServiceTest should go further. After the external writes to Language and OSD_Color, it should post WM_HID_SET_OPTION with 1, 1 before the slot sync, then expect KeyMode to read back as 1. The slot should still be 2, and Language 105 and OSD_Color 2 should be unchanged. I'm reading WM_HID_SET_OPTION 1, 1 as setting the key mode to 1, and I'd confirm that against its handler.